Sounds and jukeboxes pick up the audio engine implicitly instead of being told which game's engines to use. This makes tests and levels depend on hidden global state. The wanted outcome is that every Sound and JukeBox is built against a specific game's engines. The existing test that plays a looping sound alongside the level music for ten seconds should keep working under that rule.

This test builds a looping Velkor::Sound for the black-hole hum and a Velkor::JukeBox holding one in-game track. It then checks that the track loaded and is streamed, and hands the box to the level. Both constructors currently take only file paths and parameters, so the objects resolve their sound engine from somewhere implicit. The Sound and JukeBox constructors now take the engines as their first argument, and Layer, Sprite and GameObject are also being bound to engines explicitly. This call site has to follow or it will not compile.

I pass game->GetEngines() to both constructors rather than a layer's engines handle, matching how the other display tests build their sounds and music. The factory falls back to nullptr when there is no game, but here the fixture always has one, so no null case arises. The existing assertions still need to hold: exactly one track in GetMusicData(), and that track IsOpen(). Those two checks are what prove the jukebox really reached the engine it was given.